The Excel export can now write workbooks with more than one worksheet: one per sheet, and one per page when a sheet prints on several pages. The test helper that reads a written workbook back only ever looks at the first worksheet, so tests cannot check the later tabs, their names or their repeated title rows. The helper should be able to read any chosen worksheet of a file and report every tab's name. Existing tests that read the first sheet must keep working unchanged.

The reader is hard-wired to the first worksheet. The constructor checks for and parses "xl/worksheets/sheet1.xml". While walking "xl/workbook.xml" it keeps only the first `sheet` element's name in `sheetName`. It takes the text of any `definedName` as `repeatedRows`, whichever sheet it belongs to. With several worksheets, the repeated-rows name of a later sheet can overwrite the first sheet's, and nothing about sheets two onward can be read.

I'll give the constructor a zero-based sheet index that defaults to 0, so every current caller reads the same sheet as before. The part name becomes sheet%1 with index+1, which relies on the writer numbering its worksheet parts in workbook order; that is probably how xlsxwriter numbers them. Every `sheet` name goes into a public `sheetNames` list. `sheetName` is then the entry at the index, and `value()` leaves it empty if the index is out of range, so the missing-part expectation reports the failure rather than the helper crashing. For `repeatedRows` I'll match `definedName` on its `localSheetId` attribute against the index. A definedName without that attribute reads as 0, which is acceptable here because the print titles the writer emits are sheet-local. Shared strings and styles are workbook-wide and stay as they are.

Tests should check several things. `sheetNames` should list every tab in order, including names made unique with a " (2)" suffix. Each worksheet's cells and merges should come from its own part. `repeatedRows` for a later sheet should not leak from the first.